The art generator's isometric painter hard-codes the play view's projection as −X/2 + Y/2 for screen y. The same geometry is also repeated in numbers across the art tools. If the game's bay steps ever change, the artwork silently stops lining up with the board. The painter should follow the game's own projection.

IsoPainter::Project maps a ground point to screen x = X + Y and screen y = −X/2 + Y/2 − Z from the origin. The halves are literal numbers. They only hold because a column step moves 64 right and 32 up, and a row step 32 right and 16 down, as the game's Projection does. Nothing ties the two together. I want the slopes taken from the step constants ColumnStepX/ColumnStepY and RowStepX/RowStepY in view/Projection.h. I compute them as constexpr doubles so the division is exact and costs nothing. Screen x stays X + Y, which assumes one unit of X or Y moves one pixel across. The header comment on V3 and IsoPainter has to say that.

The car art origins and view sizes move onto constants in view/Projection.h, and the catalogue indices onto those in view/ImageCatalogue.h. The projection test should pin the steps: from BayRect(c, r) to (c+1, r) the shift is ColumnStepX, ColumnStepY, and to (c, r+1) it is RowStepX, RowStepY. That way the painter's assumption is checked against the game.